Reading a list file back into the codeplug slows down badly on big lists. Every row of the file checks the records it might match, and for each candidate it asks again whether that record's stored name is longer than its field. That check re-encodes the name under the current text code pages each time, so the same work is repeated thousands of times over. The answers should stay exactly what they are today, including after a name or a code page changes. Only the repeated work should go away.

Right now LiveNameView takes StoredNameView(kind, i) and then calls NameBeyondField(kind, *name) every time, so it can return nullopt for names whose stored form overruns the field. Each row of a file calls it for every record the row might be. The result depends only on the kind, the name text and the code pages in effect. I'll keep one memo per list kind, indexed by record number. Each slot holds the name it was computed for and a tri-state byte, with -1 meaning not computed yet.

A cache keyed by name text alone would need a hash lookup every time. Indexing by record i and comparing the stored name costs a string compare, not a re-encode. It also catches a record renamed since the last check, because the name won't match and the answer is recomputed. The code pages go into one combined int, RadioTextCodePage() * 65536 + TextCodePage(). If that changes, the whole memo for the kind is reset.

Edge cases. A kind outside 0..Count-1 skips the memo and calls NameBeyondField directly. When i is past the vectors, I grow them to at least i + 1, or to GetListCapacity(kind) if that is larger. I clamp the capacity at 0 in case it comes back negative. The memo is global and the reading is probably single-threaded, which still needs a check.

A test should rename a record between two reads and expect a fresh answer. It should switch a code page and expect a reset. It should also compare results against direct NameBeyondField calls for names that fit, names right at the limit and names past it.